The scripted POP3 test server cannot tell a client that waits for each reply from one that pipelines. A client may write its next command before the reply to the previous one has gone out. The server just matches lines in order, so such a test passes silently. That hides ordering bugs in clients that are meant to wait, and it also hides intended pipelining. I want the server to record every line that arrives while a reply is still owed, so tests can assert on it. These lines are not mismatches, because a server offering PIPELINING accepts them. Commands the script itself expects back to back must not be flagged.

Today runStep handles an Expect step by reading a line, comparing it, emitting lineReceived and moving on. Send and SendManually write chunks, Close disconnects, and Accept swaps in the next waiting connection. None of these keeps track of whether the client has been answered. onReadyRead runs the script and then drains surplus lines only once the script is finished or is waiting for the client to close. So if a client writes "RSET \r\nQUIT \r\n" in one go against a reply/reply script, both lines match their Expect steps and nothing shows that QUIT came early.

What I need is a flag, m_replyOwed, that marks the time between reading a command and writing its whole reply. The script already says when a reply is due. After an Expect step succeeds, if the next step is Send or SendManually, a reply is owed. If the next step is another Expect, or the script ends, nothing is owed, and back-to-back expects stay legitimate. The flag clears when the last chunk of a Send or SendManually goes out. For Send that is either just after writing the final chunk or when the step is re-entered with no chunks left. For SendManually it is just after its final chunk. It also clears on Close and on Accept, because a new connection starts clean. Clearing it only after the last chunk matters for chunked replies. A client that answers after the first chunk has not waited for the full reply, and that should count.

The check, checkNothingAhead, runs in two places. One is right after the Expect match, since the next line may already be buffered in the same read. The other is at the top of onReadyRead for the current socket, which catches data arriving while chunk timers or manual sends are still pending. If a reply is owed and bytes are available, it peeks without consuming, up to the first newline within 4096 bytes, or 200 bytes if there is none. It records the shown text plus a context phrase into m_aheadOfReplies. Peeking leaves the data for the script's later Expect steps, so matching does not change and nothing goes into mismatches. A line can be recorded more than once if several reads arrive while one reply is owed. I accept that, because the goal is detection rather than an exact count.

The header gains linesAheadOfReplies(), the new members and a comment explaining the pipelining meaning. A test sends "RSET \r\nQUIT \r\n" in one write. Against the reply/reply script it expects exactly one entry, that QUIT arrived before the reply to RSET. Against a script that expects both commands first it expects none. Both variants should show no mismatches. followsScript should also assert an empty list.